The page tests each spell out logging the demo user on through the Logon form, and they have drifted apart: one reads the session id from the content frame's src, the other from the whole document. Logging on in the browser should be done once, the same way in every page test, so a change to the Logon form means one edit.

Right now the WatchAndReceiptPageTest body types kDemoUser and kDemoPassword into #user and #password. It presses Enter, waits for a new load and for a frameset, then runs FindSessionId over the document's outerHTML. WritingMailTest has nearly the same steps in its own LogOn member, but it reads document.querySelector('frame[name=content]').src instead. I want one free function, LogOnInBrowser(ChromiumDriver&), next to FindSessionId in the shared page support. Any test that owns a browser can call it, where a fixture member would not travel between fixtures. It uses the outerHTML form. Since WritingMailTest's LogOn takes its id from the content frame's src, that test probably still gets the same id from outerHTML, but this is worth checking.

A helper cannot ASSERT and return a value, so it uses EXPECT. A failed step no longer stops the test at once. The caller's ASSERT_EQ(id.size(), 7u) still ends this test when the id is missing. WritingMailTest keeps ASSERT_FALSE(id.empty()) after each call to the new function. Both tests should still pass unchanged.